The flight menu has no way to get at the last position heard from the aircraft. During a flight, or after the link drops, the operator wants that fix in a usable form. It should be copyable to the clipboard as plain latitude and longitude. It should also be savable as a standard GPX 1.1 file holding a single waypoint with its altitude and UTC time, so other mapping tools can open it. Both commands should be available only once a fix is known.

Today this file writes GPX only for routes. writeWaypointFile emits one route whose rtept entries are named WP1, WP2 and so on, uses nine decimals, and writes through a QSaveFile so a failed write leaves the old file in place. No function writes a single fix. The menu code will call a new writeLastPositionFile(path, fix, error) when the operator asks to save, and the declaration and its doc comment go in the header.

I'll follow writeWaypointFile's pattern. I open a QSaveFile, write with QXmlStreamWriter using the GPX 1.1 default namespace and kCreator, and commit only if the writer reports no error. Every failure goes through one small lambda that fills `error` with the file label and QSaveFile's errorString, then returns false. The output is a gpx element holding one wpt. Its lat and lon use kWrittenDecimals, matching routes. A single wpt rather than a one-point route seems to be the standard shape for one remembered place. The child elements must follow the schema's order of ele, then time, then name. Otherwise strict readers reject the file. ele is the fix's altitude with one decimal. time and name come from fixTimeIso and fixTimeText, which I expect LastHeard.h to provide, so that header gets included here.

A test should save a known fix through the menu, then read the file back. It should confirm the point comes back with lat and lon within 1e-9 of the fix, the gpx version is 1.1, and the ele, time and name texts are what the fix implies. It should also check that the XML parses without errors.